The view visibility check and the view-tree dump read frames as they stand. If layout is still pending, they report stale or zero frames. That makes tests and debugging output wrong. Both should report what a person would actually see after layout settles. The visibility check should also treat a hidden window as not visible.

Today effectiveVisibility looks up the view's window, then walks from the view up through its superviews, checking hidden, alpha, size and clipping against whatever frames are currently set. dumpViewTree prints each view's debugDescription recursively from the root. Neither forces layout. Right after a test adds a view or changes constraints, the frames are probably still stale, so a view can look zero-sized or misplaced. The header promises "in a visible window", but the hidden check only covers the view and its ancestors. Whether the window itself is hidden probably needs a separate check.

I'll have effectiveVisibility call layoutIfNeeded on the window once it's found, then return early with the reason "window hidden" if the window is hidden. dumpViewTree will call layoutIfNeeded on the root before dumping. Laying out only the root seems enough for a dump, but a root that isn't the window won't pick up pending layout from above it. I'll update both header comments to say the results reflect state after a layout pass. Tests should pin down three things: a freshly added view with pending layout reports visible with the right rect, a hidden window gives the "window hidden" reason, and the dump prints laid-out frames.